When reading an enum value fails, the result should follow the same rule as reading a plain integer: a refused byte leaves the existing value as it was. Today enums take a separate path, so the two kinds of field can diverge after an error.

In scan, integers go straight to scan_int(s, v), and scan_int's own rule decides what v holds afterwards. Enums instead start a temporary of the underlying type at zero, call scan_int on it, and copy it back only when s.err is empty. That extra guard exists only because the temporary starts at zero. It means the enum result depends on the error string rather than on scan_int's rule. Whenever those two disagree, probably when an error was already pending or when scan_int stores something while reporting a problem, an enum field ends up different from an integer field read from the same bytes.

I'll seed the temporary from the current value of v and always write it back. That makes the enum case behave exactly as if scan_int had worked on v directly. The other option is to keep the err check and add special cases, but that keeps two rules alive. The cast from v to its underlying type and back is lossless. A test should preset a nonzero enum, feed bytes that scan_int refuses, and check that the value is unchanged and matches what a plain integer of the same underlying type gets.